The board test checks that every label sits at its expected place, but never that it is actually shown. A label could be positioned correctly yet hidden and the test would still pass. Each placed label should also be confirmed visible on the board.

Right now EveryControlStandsInPlace walks the labels table and compares placeInParent(label(n)) against the expected place, tagging each failure with "Label" and the number. Visibility is only checked once, afterwards, and in the negative: label(1) must not be visible because it is empty before the first game. Nothing asserts that the positioned labels are shown, so a regression that hides them but leaves their geometry intact goes unnoticed. Since the placement loop already visits every label we care about, I'll extend it with braces and add an IsWindowVisible check per entry, using the same "Label" n message so a failure names the culprit.

The edge case is label 1. The later assertion says it is hidden, so the new check only holds if label 1 is not in the labels table. I need to confirm that entry set before relying on it. If some label in the table is actually created hidden, the form code will need to show it, which is probably part of the same work.